The updater checks only one of the files it writes. Before it writes the update cache it asks whether that name is one the program must not write, such as the configuration currently in use. The installer download and the hand-over record for the installer get no such check. If the program was started with a configuration sitting at one of those names, an update run truncates and overwrites it. Every file the updater creates should be held to the same rule the other writers follow. A refused name should fail the way any other unopenable file does.

The updater has one helper for its files, `createFile`. It opens the name with `O_NOFOLLOW` and `O_NONBLOCK`, so a symbolic link or a named pipe in the download folder fails at once. It has three callers. `askService` writes the cache file. `receiveInstaller` streams the installer into the download file. `handOver` dumps the version and installation-directory record for the installer. Only `askService` asks `fields.ownFileRefusal(cacheFile, "update", config)` first, and it raises a `ValueError` when refused. The other two go straight to `createFile`, which opens with `O_CREAT | O_TRUNC`. So a configuration living at the download or hand-over name is emptied the moment the updater touches it.

The cause is that the check sits beside one caller instead of inside the one place every write passes through. I could copy the `askService` lines into `receiveInstaller` and `handOver`, but the next writer would have to remember them again. I'll make `createFile` take the configuration and ask the refusal question itself, before anything is opened. That way no refused file is ever truncated. The same refusal is being renamed across the project to `writeRefusal` (the cache saver, the configuration save, chart and workbook export, selections all move to it). I'll call that name here with the "update" purpose.

When refused, I'll raise `OSError` rather than `ValueError`. From the updater's side, a name it may not write is just a file that cannot be opened, like the link or pipe that `O_NOFOLLOW` and `O_NONBLOCK` reject. Callers that already handle open failures then handle this one too. The price cache's `saveMerged` makes the same choice, raising `OSError` from its refusal. In `askService` the whole write sits in a `catch (...)`, so the type change does not matter there. `m.update` is set before the write, so the information still serves this run; I'll reword the comment to say so. `handOver` is called inside `installUpdate`'s try, whose `catch (...)` logs "Start update installer", so a refused hand-over record surfaces as a failed start rather than ending the program. For `download`, I still need to look at how its try around `httpx.stream` treats an `OSError` from inside `receiveInstaller`. I expect it to log and leave the outcome `refused`, which leads to the "Error downloading update." message.

Threading the configuration through is mechanical but touches several signatures. `installUpdate` already has `config`, and I'll have it pass it to `download`. `download` passes it to `receiveInstaller`, and `installUpdate` passes it to `handOver`. I'll put `config` right after `provider` in `receiveInstaller` and `download`, and after the module in `handOver`, so the order is consistent. It is a `py::handle` in `createFile` since it is only passed along.

Edge cases: the refusal runs before `os.open`, so a refused file keeps its contents and no partial installer is left behind. In `receiveInstaller` the check happens inside `provider.start(total)`, so the progress provider is started and then closed by the failure. That seems acceptable, but it is worth watching. The "update" purpose is used for all three files; the refusal rules will probably treat them alike.

A test should start with `configFile` pointing, in turn, at the cache file, the download file and the hand-over file. It should then run an update check and an install. In each case the configuration file must be byte-for-byte unchanged. The check must still leave the fetched information in `update`. The download must end as refused without writing anything. A refused hand-over must be logged as a failed installer start, with no installer executed.